When a codestream is completed or cut into windows, the header copied into the result is filtered with a short list of segments to drop: comments and the whole-stream tile-part and packet lengths. Everything else passes through, including component registration, markers the decoder does not know, and earlier coding-style or quantisation segments that a later one overrides. Main and tile-part headers should carry only the segments a decode reads, with overridden ones left out, so that the produced streams are lean and decode as the source does. Part 2 and Part 15 segments a decoder reads must still be kept.

Today `unreadInMainHeader` names COM, TLM and PLM, and `appendMainHeader` copies every other segment after SOC and SIZ except PPM. That is a blacklist: CRG, anything unrecognised, and repeated COD/QCD/COC/QCC/RGN all survive into the output. It also applies only to the main header. A tile-part's completion needs the same judgement, so I want one rule shared by both. I am turning it into an allowlist, `readByDecodes`. It keeps SIZ, COD, COC, QCD, QCC, RGN, POC, PPM and PPT, plus the Part 2 segments MCT, MCC, MCO and CBD, CPF, and CAP from Part 15. Those last constants go here because they are not defined yet. An allowlist means an unknown marker is stepped over by its length rather than held. Extending the blacklist would never catch vendor or future markers.

The second need is replacement. The decoder applies these segments in order, so a second COD or QCD, or a second COC/QCC/RGN for the same component, decodes as though the first were absent. `replacingKey` gives each such segment a key. COD and QCD key on the marker alone. The per-component ones key on the marker's low byte and the component index, with a high bit set so those keys never collide with COD/QCD keys. Every other segment gets 0 and is never dropped as replaced. The component index is 1 byte below 257 components and 2 bytes otherwise, so the caller passes `idBytes`. A body too short to hold that index gets key 0 and is kept as it is, so the decoder still refuses it rather than having it quietly vanish.

The callers change with this. `appendMainHeader` probably copies the runs the held main header reports, minus PPM. Tile-part completions use the same keys. PPM data is gathered as runs over segment bodies, because one tile-part's packed headers can span two PPM segments. The window stream leaves PPM out. Tests should pin down the following: COM, CRG and an unknown marker are dropped; a second COD replaces the first; COC keys are per component at both index widths; a truncated COC is kept; and a PPM entry split across segments is read whole.